Stopping a debug session while the USB transport is still running a queued command can break execution. The event processing during the transfer may clear the queue while the running entry is still in use. Stopping mid-transfer should end the run cleanly with one driver error. While an entry is in flight, polls of the queue count should still see it as pending.

Right now ExecuteQueue keeps a reference to Queue.front() while it sends the command, calls host_.ProcessEvents(0), and reads status and pipe data. The entry is popped only after Distribute. The event loop can run user actions, for example stopping the debugger. That can call CloseDevice and a nested ExecuteQueue, and the nested call clears the queue. The outer loop is then holding a dangling reference, and it later pops from an empty deque. That is the bug.

The fix is to move the entry out and pop it before the transfer starts. Nothing the event loop does can then reach the entry. Without another change, though, QueueCount would drop by one during the run, and pollers could decide the work is finished. So each channel gets a Running flag, and QueueCount adds one while it is set. I wrap the send and the reads in one lambda, so Running is cleared on both the success path and the failure path.

The test should queue two entries and have the event hook close the device and run the queue again. It should check four things: the count seen during the run is 2, the outer call returns false, the count ends at 0, and exactly one driver error is reported.